Inserting a record from a list always starts from the file's initial values only. A list that shows child records, such as the lines under a parent, cannot make a new record carry its parent's code before numbering and the insert form run. List owners need a way to fill in such fields first. Without it, new children are orphaned or have to be patched by hand.

Today ListActions::insert checks that the insert button is available, calls view_.access().prime() and then calls the form. prime() produces the file's defaults, numbers and adds the record, so the caller has no point at which to add context such as a parent's key. I will add an optional callback that the owner sets through a setter, rather than a new constructor argument, so existing callers stay unchanged. When the callback is set, insert clears the buffer with data::clearRecord, lets the callback write into it, and then calls prime with a flag. I expect that flag tells prime to keep the buffer as it is and only assign numbers, but I still need to check that prime actually has that parameter and treats true that way. When no callback is set, I pass false, which should behave as before.

At the same point I am switching the type the class holds from ListView to PagingCursor, to match the rename elsewhere, including Row. A test should check two things. First, a primed child record reaches the form with the parent's code set and numbering applied. Second, without a callback, insert behaves exactly as it does now.